The map's flight trails are slow to draw when there are many of them, especially in "whole flight" mode or when zoomed in, because every trail is still handed to Qt as darkening polylines each frame. Trails should draw noticeably faster while looking as they do now. Each trail must still darken whatever it crosses, channel by channel, as Qt's darken blending does, and only the parts that reach into the viewport should cost anything. Wide pens, clipped or transformed painters, and high-DPI frames must keep Qt's exact pixels.

Today drawTrailsOnScreen saves the painter's composition mode, switches to Darken for the whole pass, and calls drawTrailLines for aircraft and missile trails. drawTrailLines projects each trail point through camera_ to pixel centres. It gathers consecutive segments that touch the viewport, with one pixel of slack on each side, into screenLine_ and flushes them as a polyline. Every segment therefore goes through Qt's general path with a blend mode, and that is the cost I want to cut.

The grid overlay already uses FrameLines, which writes one-pixel lines straight into the QImage when the device allows it and falls back to Qt otherwise. I want the same for trails, but trails darken instead of overwriting. So FrameLines gets a drawDarkening(a, b) that writes each pixel as the per-channel minimum of the frame and the pen. When the pen itself rules out direct writing, it draws the line through Qt under CompositionMode_Darken. One catch: the FrameLines constructor only goes direct when the painter is in SourceOver. If I left the Darken switch around the whole pass, direct writing would never happen. So drawTrailsOnScreen builds the FrameLines with the painter untouched, and the Darken switch moves into the flush lambda, around each drawPolyline only.

The viewport test stays the same, but I pull it out into an inView flag. If it holds and lines.direct(), the segment goes to lines.drawDarkening(last.toPoint(), at.toPoint()). Otherwise it joins screenLine_ as before. On the direct path screenLine_ never fills, so flush does nothing there. Direct writing takes integer endpoints, so rounding the pixel-centre points to QPoint may shift a line slightly from Qt's float polyline. The existing FrameLines test holds direct lines to Qt's lines within a pixel, so that looks acceptable. Segments that cross the frame edge are clipped inside write(). A segment whose ends are both far out but which still passes the inView test should also go through that clipping safely. I still need to check that.

drawTrailLines also needs a FrameLines& parameter. Its declaration in the header needs the same parameter and a forward declaration of FrameLines, and this file needs to include ui/frame_lines.h. write() gains a darken flag and reads the existing pixel before combining. I will reword the comment on drawTrailLines to describe both paths.

The test should stripe a frame with white, red, black and a mixed colour, then draw the same line three ways: darkening, Qt under Darken, and plain. Where the darkening line differs from the stripes, each pixel must equal the per-channel minimum, matching Qt's darken result. The changed pixels must be the ones a plain line in the pen colour covers. The existing rows for wide pens and clipped painters should keep confirming that the fallbacks match Qt exactly.